Tapping the status bar does nothing special right now. A touch in the status bar strip is hit-tested like any other touch, so it reaches whatever view sits underneath and that view's gesture recognisers. It should behave like the platform convention instead. Touches on the status bar should reach no view, and a completed tap there should scroll the window's scroll view back to the top.

Right now `beginTouch` always calls `window_.hitTest` and then `collectRecognizers`, so every touch gets a view and its recognisers, including touches in the status bar strip. I plan to decide ownership when the touch begins. If the window has a status bar and the touch's y is below `Screen::kStatusBarHeight`, I flag the Record with `onStatusBar` and return before hit-testing. That leaves `view_` unset and no recognisers collected, so the touch should flow through the rest of `handle` without reaching anything. The flag belongs on the Record because it records where the touch began. A finger that drags out of the strip should stay the status bar's.

In `handle` I note whether any changed record with that flag just ended. I only call `window_.statusBarTapped()` after `processing_` is cleared, so any scrolling the window triggers runs outside the dispatch pass and can't re-enter it. Several such touches ending in one update still produce one call. Window needs `hasStatusBar` and `statusBarTapped`, and the header comment should describe the behaviour. Tests should check two things: a status-bar touch reaches neither views nor recognisers, and its end scrolls the scroll view to the top. Touches just below the strip must behave normally.